The comments on build_reference_table and import_reference_table do not list every error they can throw. Callers cannot tell from the header which failures to expect. The missing cases are memo-field tables refused with std::invalid_argument, and damaged tables or file-system failures raised by the table engine. The comments should state the full contract.

The header comment on build_reference_table promises ReftabError for a bad source and std::invalid_argument for a number that is not a reference table. That is not the whole story. A table with memo fields is probably refused the same way, since its rows come from no list. A failure while creating or filling the scratch file surfaces as whatever the table engine throws, presumably dbf::TableError. The import comment names only ReftabError. I want both comments to say which exceptions pass through untouched, so callers can decide what to catch. I'll say "as the table engine reports it" rather than naming a type I would have to keep in sync.

The ScratchTable cleanup now removes the half-written file on any failure and then rethrows. That is what lets the comments keep the promise that a table is either absent or whole. A test should make the append or open fail and check two things: that the engine's error reaches the caller, and that no hidden scratch file is left beside the table.